One entry in the AlertTextWrap test table, the case about hyphens and slashes not being break points, sits on a single line far longer than its neighbours. It should be laid out like the other long entries so the file reads consistently and passes the formatter cleanly.

The BreaksOnlyAtSpacesOutsideQuotes test is a table of cases: input text, line width, expected wrapped output. Most entries fit on one line. The long ones, like the "My Project.issues" case, put the expected string on a continuation line indented under the opening brace. The slash-path case, with input "/home/ana/my-long-project.issues could not be read", width 12, and an expected string, is crammed onto one line. It is probably over the project's line-length limit and will keep tripping the formatter or a style check.

The fix is layout only. I break the entry after the width argument and move the expected string to its own line, aligned the same way as the quoted-document case. I leave the input, the width of 12, and the expected "/home/ana/my-long-project.issues\ncould not be\nread" exactly as they are, so the test still pins down that a word wider than the line stays whole. I am not changing the code under test. I also considered shortening the path, but that would alter what the case exercises, so I keep it.